In the object picker, every orbit whose source gives an epoch has that epoch glued to its name, even when the body has only one set of elements. That is noise. The epoch is also written like a perihelion date rather than as a plain date. The picker should show the epoch only when a body has several sets, since only then is it needed to tell them apart, and it should show it as a plain calendar date. The batch's object lists must keep the epoch on every line, in their current form, because scripts read them.

Today `Catalogue_Orbites::Ligne` appends the epoch to the name through `Nom_Et_Epoque` whenever `JJ_Epoque` is finite, and formats it with `Texte_Date_Perihelie`. The batch uses the same `Ligne`, both in `Lister_Objet` and in the ambiguity report of `Importer_Objet`. So I can't simply change `Ligne` without changing what scripts parse. I'll split it. `Ligne` serves the interactive list and adds the epoch only when a new `Plusieurs_Jeux(rang)` says the body has more than one set, formatting it with `Texte_Date_JJ`, which probably comes from "page/textes_ligne.h". A new `Ligne_Liste` keeps the current always-epoch, perihelion-style text, and the two batch call sites switch to it. The shared column building (perihelion, q, e) moves into a private `Colonnes` so the two can't drift apart.

For `Plusieurs_Jeux` I rely on the sets of one body following each other in files that give several. Comparing the name with the previous and next ranks is then enough, with no extra index. The bounds need care: rank 0 has no predecessor and the last rank has no successor. A test should pin down three things. A lone body shows its bare name in `Ligne`. Two adjacent sets of one body each show their epoch. `Ligne_Liste` output stays as it is now.